The path geometry builder is still a stub. It returns an empty geometry, and the chord count for an arc is always one, so no arc or helix is drawn at all. The toolpath preview needs real geometry. Arcs and helices, in any of the three planes, should become polylines that stay within the given chord tolerance, turn the right way and keep every whole turn. Each move should own its own vertices, carrying its source line, move kind and tool, and the extents should cover the whole path. Tests must pin all of this down.

Right now `BuildPathGeometry` returns a default-constructed geometry and `ChordsFor` returns 1 whatever it is given. The only test checks exactly that: `ChordsFor(1, 1, 1)` equals one. Nothing stops a real implementation from drawing arcs the wrong way round, dropping turns of a helix, or sagging further from the circle than the tolerance allows. I'm filling in the implementation now: sweep computation, chord counting, arc vertex emission and per-move bookkeeping. The test file has to say what correct means before that code can be trusted.

For arcs, checking only that each vertex lies on the circle is not enough. A polyline going the short way instead of the long way, or skipping a full turn, still has all its vertices on the circle. Instead I sample the true arc at 4000 points, walking angle and normal height evenly through the known sweep. Each sample must lie within tolerance of the polyline, and the nearest segment may only move forward. That catches chord sag, a wrong direction and a lost turn in one check. The walk must also end on the last segment, so the polyline cannot run past the arc. The vertices are floats, so I allow 2e-7 times the radius on top of the tolerance.

The cases cover the edges I care about:
- a quarter counter-clockwise and a half clockwise;
- a full circle whose end equals its start, which must count as a whole turn rather than zero;
- a helix of `turns` 3 giving two and a quarter turns with a descending Z;
- clockwise arcs in ZX and a helix in YZ rising along X, so `AxesOf` and the normal axis are exercised;
- an arc smaller than its tolerance;
- a large arc with a fine tolerance.

The end vertex must equal the move's end in float to within four ULPs, and it carries the move's line.

`ChordsFor` gets its own test. The count must be the least n with r(1 − cos(sweep/2n)) within tolerance, and n − 1 must exceed it. Two bounds from the implementation need pinning. A quarter turn per chord is the most a chord may cover, so a tiny circle still comes out as four chords rather than one degenerate chord. The count is capped at 65536, so an absurd sweep with a tiny tolerance cannot exhaust memory. That cap also has to absorb a NaN, which the `!(chords < kMostChords)` form handles.

For the whole path, vertex zero is the start point. Move i owns the vertices from `firstVertex[i]` up to `firstVertex[i+1]`, so an empty move list gives `{1}`. A rapid, the clockwise arc, a feed, and a move that only turns the rotary axis should each own their slice. The rotary-only move still gets one vertex. Every vertex in a slice carries the move's line, its kind through `KindOfStyle`, and its tool through `ToolOfStyle`. The extents include the start at Z 5 and the floor at Z −1. They also include the half circle's bulge to Y 5, which is only there if the arc went clockwise over the top. An empty path leaves the extents empty.

The header has to expose `KindOfStyle`, `ToolOfStyle` and `CountPathVertices` for these tests. `CountPathVertices` must agree with the size of what `BuildPathGeometry` produces, so callers can reserve buffers. I add `SweepOf` and `AppendArcVertices` there too, and document the quarter-turn and 65536 limits beside `ChordsFor`. The strip simplification code probably builds on these vertices and is tested separately.